When the PostgreSQL server ends our session, for example after a server restart or when an administrator terminates it, the program can no longer reach the database until the user reconnects by hand. Worse, a transaction that was open at the time could carry on with later statements on a fresh connection, where they would be written outside any transaction. The program should connect again by itself, reusing the password given at the start. It should tell the user plainly that the action did not happen, or that nothing of the interrupted save was written, so the user knows whether to repeat it.

Today connect() keeps the password nowhere, and nothing on the server path handles a broken connection. The statement that meets the break fails with libpq's own error, and every later statement fails the same way. setBusyTimeout sends SET lock_timeout straight to pg_. A new session would lose that setting, so I move it into applyServerSettings() and call it after every reconnect. The password now has to stay in memory, and the header comment has to say that instead of "kept nowhere".

I route every server statement through one wrapper, onServer(). When run() throws and pg_->isLost() is true, connectionLost() reconnects and throws an error with the new connectionLostState, so callers can test isConnectionLost(). I report the failure rather than silently retrying the statement. A retry inside a transaction would run on a session where the earlier writes are gone. Outside a transaction, the user should still see that the action did not run.

There are three cases. If the break came during COMMIT, which committing_ marks, the outcome is unknown and the message says to check the data first. If it came inside a transaction, nothing was saved. Otherwise the last action did not happen. lostTransaction_ blocks every later statement while depth_ > 0, so the guards can unwind without writing to the new session. close() must clear the flag. If the reconnect itself fails, pg_ stays lost and the next call tries again. The test should terminate the backend and check the message text, that later statements in the transaction fail too, that no rows were written, and that the password never appears in a message.